A catastrophic expression such as (a+)+b run over a line of 30 letters backtracks for billions of steps. Unless the caller installs an abort hook, the search effectively hangs. Searches should instead end on their own, reported as a failed search with a distinguishable reason. The limit should be tunable from the engine.

Today the engine's search ends early in only two ways. The abort hook can ask to stop, which gives kAborted. The backtracking stack can reach its bound, which gives kStackExhausted. Nested repeats like (a|a)*b need little stack, so without a hook nothing stops them. I want a per-attempt step budget inside the matcher, charged in PollAbort, which already runs every pollInterval_ steps. The budget is a base plus kStepsPerCharacter for each character of the text. A fixed cap alone would wrongly cut off ordinary searches that sweep a long text with /s. A stopped attempt reports kStepsExhausted rather than kAborted, so callers can tell the budget from their own hook. ExecPos must also clear groups for this case.

On the engine side, I add SetBaseSteps, which forwards to the matcher, and I update the LastSearchEnd comment to name the new outcome. A test should set a small base, such as 1 << 20. It should check that the runaway cases end as kStepsExhausted with Exec returning false. It should also check that a+b over 30 letters is still a plain no-match. A long (?s)(.)*z text, which passes the base but stays under the per-character allowance, should still match at position 1.